The LAN module simulator only answers cleanly or fails in a few coarse, fixed ways. That cannot reproduce the damaged answers real modules sometimes send: a missing listing line, a line that ends in a lone carriage return, a changed byte, an answer cut in two with a pause, or a flat refusal of a command. I want to script such damage per command line from the command line with `--damage`, so the program's handling of bad answers can be tested. Only the answer should be damaged, never the module's stored state, and the log must still hide the password.

Today the simulator's options cover the listen address, the password, the log path and a single fault setting. The existing option test already pins down that a bad command line is refused with a non-empty reason. What is missing is a way to say "when the client sends this exact command, spoil the answer this way". Without it, the client tests that need an incomplete or oddly terminated listing, or a refused `set`, have nothing to drive them.

I want the damage kept per command line, as an ordered pair of the line text and the list of damages for it. Both `--damage` repeats and multi-word keys such as "set host tcps 6001 300" have to work. So the option value is split at the first '=' into line and recipe, and the recipe at ';' into single damages. Each damage is a short word with colon-separated arguments. "drop:Password" drops the line that starts with the given text. "cr:Local" ends that line with a lone CR. "split:Interchar:22:50" cuts the line at an offset and pauses before the rest, here 50 ms. "refuse" replaces the answer. I reuse the ReplyDamage description with its factory functions (dropLine, changeByte, loneCR, splitAt, refuse), so tests can build the same damage in code, and the lansim Options gains a damage field of that shape. An unknown word like "shout" must fail parsing, and the error has to quote the whole argument, "get=shout", so the user sees which one was wrong.

The behaviour on the wire has to be exact, because the client's listing parser is what is under test. Changing byte 12 of "Local_port: 6001" to '9' has to produce "Local_port: 9001" with the normal CRLF around it. A lone CR on the DTR line has to leave "DTR_option: always high\r" followed directly by "DSR_option". A split inside the password line must still reassemble to "Password: Geheim42\r\n" on the client side. A refused "set ip dhcp" answers with the echo, then "ERROR: refused", then the prompt.

The key constraint is that damage touches only the bytes sent. After the session, the module's running IP mode must still be "static", because the refused command must not be applied. The running local port must still be 6001 even though the listing claimed 9001. Otherwise tests would confuse a spoiled answer with a changed module.

The awkward edge case is the log. Password masking probably works per outgoing line or chunk. If a split falls inside "Password: Geheim42", each half might escape the mask and leak "Geheim" or "eim42". So masking has to happen on the whole line before the damage cuts it, and the log should show "Password: ********" and neither fragment. I will check the log writer for this.

The test file gets two tests. One parses a two-option command line and checks the kinds, the line starts, the pause and the second key, plus the refusal with a quoted reason. The other runs a real session against a module with a mix of damages. It checks the listing text, the refusal reply, the unchanged state and the masked log. The client-side session and window tests probably build on the same damage to check how the program reacts.